The result captions, the on-screen report and the saved result document can't be translated. Every label ("Your personality type is", "Your Wing is", "Questions-Answers", "Personality Type:", "Wing Name:" and the rest) is a fixed English literal. The type names, wing name, descriptions and answers are English strings copied into the result when the test is scored. I want all of this text to go through the translation system and to be worked out when the result is shown, so it follows the active language. With English active, the output must read exactly as it does now.

Today the result functions build their text from two sources. Labels are QStringLiteral values joined to fields of TestResult: DominantType, WingName, WingDescription, and the BalancedLeft/Right name and description strings. The scoring code fills those fields by copying catalogue strings at tally time. isBalanced compares WingName against WingBalanced. The question list prints state.test.answerAt(position), which is also a stored string. So no text here can be translated, and anything copied into the result is fixed in whatever language the catalogue had at scoring time.

The engine is moving to store identities instead of text. DominantType, Wing, LeftWing/RightWing, BalancedLeft/BalancedRight and WingDescribed become catalogue slots, Wing holds WingBalanced for a tie, and answers become an Answer enum. That leaves this file holding indices it has to turn into words. I will look up state.catalogue.typeName and typeDescription at render time. isBalanced becomes a plain comparison of result.Wing with WingBalanced. For the question list I will use answerTextAt, the display form of the enum answer.

These are free functions, not QObject members, so tr() isn't available. I will wrap each label in QCoreApplication::translate with a single "ResultTexts" context so lupdate collects them together. I considered translating at scoring time and keeping string fields in the result. I'm rejecting that because a language change after a test would leave stale text. It would also make the balanced check depend on comparing a possibly translated word. Slots avoid both problems.

The wing display name is needed in three places here and also in the test helpers. It is the catalogue name of the wing slot, or a translated "Balanced" when the score is tied. I will put it in one function declared in the header so the rule lives once. "Balanced" must be translated text, not a catalogue lookup, because WingBalanced is not a real slot.

One edge case needs care. In the same run, a balanced result still carries the WingDescribed slot from an earlier unbalanced test. The existing comment says so, and chooseWing does not reset that slot on a tie. The document therefore has to keep gating the wing description on isBalanced rather than trusting WingDescribed. The report's balanced branch now prints names and descriptions for BalancedLeft and BalancedRight from the catalogue. I will keep the English source strings byte-identical, including the spacing and colons, so English output and existing tests don't move. The other required changes are the header declaration, the engine's move to slots, the catalogue's typeName and typeDescription taking a slot, the answer enum with its caption helper, and the test helpers. The helpers need to rebuild expected lines from typeName and the wing-name function.

Tests should pin down several things. With the untranslated catalogue, the captions and document lines must match the old strings for a clear left wing, a clear right wing, and a tie. Neighbour wrap-around must hold at both ends: the dominant slot 0 has neighbour 8 and slot 8 has neighbour 0. A tie must print "Balanced", list both neighbour names and descriptions in the report, and leave the wing description empty in the document even after an earlier unbalanced test in the same state. The question list must show each answer as its display text, probably Yes, No or May Be, in presentation order.